Reopening a saved file that holds a ticked coefficient beyond the allowed amount bound ends the program. That value should still be refused where the user acts on it, in the calculate and add commands and in the estimate figures. Merely loading the file must not crash.

Right now TickedRowsOrThrow starts by running CheckTickedCoefficients on the whole form and throws std::invalid_argument with whatever problem it reports. That check refuses both text that is not a number and a number beyond the bound. Reopening a file re-prices its items through this path without the check guarding it first, so a stored "1E200" becomes an exception that nothing catches, and the program ends. I want this helper to throw only for values that cannot be parsed at all. For each ticked row I call ParseTypedNumber myself and throw with BadValueMessage(form, i) when it fails. Bounds stay with the callers. I am not loosening CheckTickedCoefficients itself, because the commands still rely on it. I also still need to check that the calculate and add commands and the figures really do refuse the out-of-bound product.

Unticked rows are skipped before parsing, which is how it works today. The test should pin down three things for a ticked "1E200". CheckTickedCoefficients still reports a problem. RaschKoeff still returns the product, 2e200. Non-numeric text such as "много" still throws std::invalid_argument.